Today a single bad line in a JSON-lines text fails the whole text. A bad line is one that is not an object or lacks the chosen field as a string. Large logs often hold a few such lines. Users want a `--keep-bad-lines` option, used with `--jsonl`, that writes such lines out as they came and reports how many were kept and which ones, instead of failing the text.

Right now `JsonLinesReplacer` hands each part of a block to a worker's `Take`. That stops at the first line `Line` rejects, and `Lines` turns it into a "line N: why" failure for the whole text. I want the replacer to take a `keepBadLines` setting, defaulting to false so existing callers are unchanged. It passes the setting down to each worker, and the worker then copies the bad line verbatim, keeping its newline, and records it instead of stopping. I store the setting as `m_keepBadLines`. Each worker counts its kept lines and names only the first few, capped by a new `kKeptLinesNamed` of 5, so that a file that is mostly bad doesn't build an unbounded list. In check-only mode nothing is written, but lines are still counted.

The wiring also has to change. There is a CLI flag that needs `--jsonl`, plus fields in the options and the run plan. `MakeReplacer` must pass the flag through. The result needs `keptLines` and `firstKept`, and the judge reports a note. With threads, the line indices in each worker are local, so the parts have to be offset by the lines done before them. A test should insert a bad line into a good run and check that the output equals the clean replacement with that line in place, on one thread and on two. It should also check a count of 1 and the exact message text.